The version check misreads its documents on machines whose locale uses a comma as the decimal separator, such as a German desktop. Once Qt takes the locale from the environment, a document saying "1.09" is probably no longer read as version 1.09, so the operator may see the wrong dialog or be told nothing newer exists. Documents should be read the same way whatever the desktop's locale: "1.09" must mean 1.09 everywhere, and "1,09" must not be taken as a version in any locale. The tests should cover both cases.

The version check test runs every document case (served text, path, expected result code, parsed version, dialog title, message text and link opened) as a single fixture test, in whatever numeric locale the test process starts with. That is normally the C locale, where the period is the decimal point. A Qt application, however, takes its locale from the environment. If the version number is parsed with a C library routine that honours LC_NUMERIC, a German operator's process sees "1.08" with a comma as the decimal point. Parsing then probably stops at the period, and the result is a wrong version or an error. The existing table cannot catch this, because it never leaves the C locale. I still need to look at the parsing code and make it independent of the locale, for example by reading the number with a fixed C-locale rule instead of the process locale.

For the test, I turn the document case into a parameterised test over two locales. One is the plain C locale, set explicitly. The other is a locale whose localeconv reports "," as the decimal point. Only LC_NUMERIC needs to change, since that is the category that affects the parse. A helper object switches to de_DE.UTF-8 and checks the decimal point, not just the return value of setlocale. Many build machines and containers have no German locale installed, so the helper can build one with localedef into a temporary folder made with mkdtemp and point LOCPATH at it. A return value of -1 from std::system only means the command could not run. Whether it actually worked is settled by trying the locale again. If no comma locale can be had, the comma instance skips with a message instead of passing silently, so a missing locale is visible and not mistaken for coverage.

Cleanup matters because the locale is process-wide and other tests run in the same binary. The helper remembers the previous LC_NUMERIC and restores it on destruction. If it made a folder, it unsets LOCPATH and removes the folder, ignoring errors. It lives in a unique_ptr owned by the fixture, so teardown happens even when a test fails part way through.

I also add two cases that run under both locales. The first, "1.09" followed by an http link, must be reported as a newer version 109: the "New Version Available" dialog, the link in the message, and the browser opened on that link. The second, "1,09", must be rejected with error -1002, the "Version Check Error" dialog and no link opened. That case pins the other half of the bug: a locale-aware parser in a comma locale would accept "1,09" as 1.09, and that must not happen.

The existing cases (older version, missing document, service down, redirect) run unchanged in both locales. This covers the claim that every document is read alike whatever the locale, not only the new ones. The test names carry "C" or "CommaDecimal", so a failure shows which locale broke it.